The list of accepted picture suffixes is part of the public interface of the image-source code, through a function declared in the header. Nothing outside the listing logic should depend on it. I want it made internal, with the header's documentation naming the accepted suffixes outright. Folder listing must behave exactly as it does now.

Right now `image_suffixes()` is declared in the header and defined at namespace level, so other code can reach it. The file-local helper `has_image_suffix` reads from it to decide whether a folder entry counts as a picture. `run_image_list` calls that helper for each name, then keeps only regular files. Exporting the list invites other code to couple to an internal detail. I fold the static list into the helper inside the anonymous namespace and rename the helper `picture_name`. That is simpler than keeping a separate internal accessor with only one caller.

The logic itself stays the same. The suffix starts at the last dot, and a dot at position 0 or at the end rejects the name. Matching is against the lower-cased suffix. The header comment has to list .jpg .jpeg .png .bmp .webp .tiff .gif, since it can no longer point at the function. Other callers of `image_suffixes()` probably do not exist, but I still need to search for them. Tests should pin down several cases: upper-case suffixes are accepted, ".png" alone and "name." are rejected, and unknown suffixes and non-regular entries are skipped.